The relay client's module is still called `device_relay`, and its context type is `RelayApp`. Neither name fits what the code is now: a client for the relay, holding a context that commands and tests point at. Code that includes or names it reads misleadingly. The module should go by its role everywhere, including this SDK demo relay test, with no change in behaviour.

This test builds a World whose StateOptions take their relay timings from `device_relay::testing::quick_timings()`. It then widens `pong_window` and `connect_deadline` to `test::kPatience` so that a slow machine does not drop a working socket. It polls `device_relay::testing::eventually` until the re-registered server reports `ServerStatus::online`. The only dependency on the old module name is the harness include and these two qualified calls. Once the module is renamed to `relay_client`, with the header living at `relay_client/harness.hpp`, this file stops compiling until it follows.

I am doing a plain rename and not leaving a namespace alias for `device_relay`. An alias would keep the misleading name in use, and every other test that uses the harness is moving in the same step. The timing overrides, the org and connectionId checks, and the wait for online all stay as they are. The test should keep passing unchanged, which shows that only the names moved. I still need to check that nothing else in the tree includes the old `device_relay/` headers or refers to `RelayApp` by name.